The only way to get every top-level window painted is to ask for a screenshot, and that happens just once, when QX_SCREENSHOT is set. Other code needs the windows painted without writing a PNG, and that painting should follow the same back-to-front order the screenshot uses.

Right now write_screenshot does two jobs. It checks the QX_SCREENSHOT variable and a static written flag so that it runs at most once. Then it uses EnumWindows to collect the top-level windows into a vector and calls paint_tree on each one in reverse order, before handing off to qxplat::headless::write_png. Because the paint loop sits behind that guard, nothing else can repaint the windows on demand. I'm moving the enumeration and the reverse-order paint loop into their own function, paint_all_windows, outside the anonymous namespace, so other code can call it whenever it needs to. write_screenshot keeps its guard, calls the new function, and then writes the PNG, so the screenshot path behaves the same as before.

I'll probably need to declare paint_all_windows in a header, and the places that want a repaint still need to be found. A test should check two things. First, calling paint_all_windows more than once repaints every time, whether or not QX_SCREENSHOT is set. Second, the screenshot is still written only once and still shows the windows in the same stacking order.